tefpack can read minisign key files, but it cannot yet check a detached minisign-style signature that sits beside a package. The package report should read such a signature file, say which key signed it and whether one of the given public keys verifies it. The report should word this the same way it does for a package's embedded signature. Signature files follow the same format rules as key files: a first line starting "untrusted comment: ", then a line of standard padded base64. The two kinds of file should accept exactly the same text, so a file that works with minisign works here too.

Today this file keeps all of its minisign text handling private. The "untrusted comment: " prefix is a local constant, kCommentPrefix. Base64 encoding sits in the anonymous namespace. The decoding step lives inline in DecodeKeyLine: it drops one trailing '\r' from the second line and calls sodium_base642bin with the original variant, no ignore characters, and a buffer of exactly N bytes. It accepts the line only when the call succeeds and decoded equals N. The public and secret key file writers build their first line from that same private constant.

The need comes from the detached signature work. Reading a signature file means checking the same comment prefix and decoding base64 lines to fixed lengths, under the same rules. That code will live elsewhere, so it cannot reach anything in this anonymous namespace. I could copy the decoding into the new code. But then key files and signature files could drift apart, for instance one tolerating a CR line ending and the other not. So I would rather have one definition.

I'll move the prefix into the header as kUntrustedComment and use it both in DecodeKeyLine's check and in PublicKeyFileText and SecretKeyFileText. Base64 comes out of the anonymous namespace unchanged. The decode step becomes DecodeBase64Line, which takes a string_view line, an output buffer and a byte count, and returns a bool. I want a bool rather than a throw because each caller phrases its own refusal. DecodeKeyLine keeps its existing message about the second line not being the base64 of N bytes, and the signature reader will need different wording. The size limit and the missing-comment check stay in DecodeKeyLine, since they are about key files in particular.

The edge cases carry over exactly. Only one trailing '\r' is removed, so a line with other whitespace is still rejected, because no ignore characters are passed. A line that decodes to fewer than n bytes fails through the decoded == n check. A longer one should fail inside sodium_base642bin, since the output buffer is only n bytes, though I'll confirm that libsodium returns an error there rather than truncating. Callers pass a line already cut at '\n'. The helper does not search for line ends itself, and its header comment should say that a line is expected. The written key files gain no CR and are unchanged apart from where the constant lives.

Beyond this file, the header needs the constant and the two declarations, with a comment on the format. The report code is where the detached signature gets used: a ReportDetachedSignature entry point, plus a shared ReportSignedBy, so that the "signed by key …" line reads the same for embedded and detached signatures. The update role's test probably signs the package with a vendor key and passes the public key to the role, so its inventory and destination folder need revisiting too. Something else needs a look as well. A package started from memory reports an image path beginning "/memfd:", and the package name should fall back to the fixed name in that case.

Tests should pin down the shared behaviour. Key files written by this code must still read back. A key line ending in CRLF must be accepted. A line decoding to one byte too few or too many must be refused with the same message as before. A line with an embedded space must be refused. A file not starting with the comment prefix must be refused. Then, for the signature side, a detached signature must report as verified with the matching key and as not verified otherwise.